Back out the speculative "describe ahead" path for upright resampling. It predicts every occurrence's region for all hypotheses up front and describes them in the background. The extra machinery and API surface isn't worth keeping, so resampling should go back to describing only what it needs itself, with results unchanged.

Right now the header declares describePointsAhead. It runs describePointPlaces over the predicted regions, copies nothing out, and hands back the held image descriptions so a later describePoints finds them already made. Its only caller is REDEvad::describeUprightPlacesAhead. That builds a DescribingAhead job from predictRegionsInPose under each hypothesis's upright pose, and only when resampling is on and there are at least two worker threads. I want the whole chain gone, not just made dormant. So I drop the declaration and the definition here, predictRegionsInPose and its header comment, the describingAhead and planeConversion includes, and the regionFactorOf helper.

resampleHypothesis used predictRegionsInPose too. I inline it back as the loop over occ clusters and occurrences, calling predictRegionInPose and appending point, cluster index and occurrence index in table order. The ordering and the out-of-image skipping must stay the same. Anything still naming DescribingAhead or describeUprightPlacesAhead (its class header, the REDEvad declaration, callers) needs a look. A test should confirm resampled poses and scores are identical with one and with several worker threads.